The test code and UI code produce name-shadowing warnings: parameters and locals reuse names that already mean something in the surrounding scope. Such warnings bury real problems and can break strict builds. The wanted outcome is a clean build with no behaviour change.

In the SvgCanvasLines test that checks that lineTo chains on from the last end point, the lambda passed to pair.draw takes its Canvas reference under the name canvas. That name probably already refers to something in the enclosing scope, such as a member, helper or variable called canvas. The fake views elsewhere have the same problem: constructor parameters log and name share names with the members they set, and startDrag has a local called data. I rename only the inner names and leave the outer ones alone. The outer names are the members and interfaces the rest of the code uses, so changing them would spread the edit much further.

For the lambda I pick drawn, a name that nothing else in that scope uses. All four calls have to switch to it together: moveTo(1, 1), then lineTo(8, 1), lineTo(8, 9) and lineTo(2, 9). Nothing else changes, including the expectation that Differences between the rendered SVG and the raster is an empty vector. So the existing test already pins the behaviour down, and no new test is needed. The real check is that the build is free of shadowing warnings and that this test still passes.